Several report tests check things that have nothing to do with the figures. These include the company name text, the date-range caption, the parameter fields, the selected printer and the paper orientation. In the customer town/sector-wise sales report test, these checks sit next to the total checks. Such tests should cover only the figures and totals, so that layout or printer settings can change without breaking tests about numbers.

Right now the CustomerTownSectorWiseSalesReport test builds the report for June 2026 with town 3 and company 12. It then compares parameter field 1 with "Company Name:" plus the name looked up from Companies. It checks txtDate against a fixed "Date Between" string, checks txtCompName against DemoDatabase::companyName(), and checks that the selected printer is empty. Only after all that does it check that the sector and grand totals add up to the rows. Those presentation checks depend on layout and printer settings rather than on the report's data, so they belong elsewhere or nowhere. The same pattern runs through the product ledger, sales summary, stock statement, company-wise and sale-returns summary tests. I'm trimming all of them together.

I keep the build, the ASSERT on Outcome::Built and the totals loop, and I drop the company lookup and the text, parameter and printer expectations. I rename the test to PrintsTotalsThatAddUpToTheRows and rewrite its comment so it no longer promises texts. Once those go, the DemoDatabase include is unused here, so it goes too. The report reference is still needed for the totals, so the HeadlessReport and Report includes stay. In the other files I remove whichever includes end up orphaned, such as QLocale where the German-locale check disappears. The tests that remain should still pin down that the printed totals equal the sums over the raw rows.